Reading a large configuration file makes the agent use far more memory than the file's own size, because every section and key is copied into lookup tables while the agent only ever asks for a few values. Lookups should return the same values, without that cost.

Today the constructor reads the whole file and parses every line into a map of section names to maps of keys and values. Each entry is its own allocated string inside map nodes, so a large file costs many times its size, and nearly all of it is never read. I will keep only the file's text in m_content and have value() scan it on each call. I will use string_view slices for lines, the current section and the result, and copy only the value that is returned. Scanning per lookup costs time, but the agent asks for few values, so that is the better trade. An index of offsets would still grow with the number of keys.

The scan must keep the parser's behaviour. Keys before any header belong to "default". A UTF-8 BOM at the start of the file is skipped. A trailing CR is dropped. A final line without a newline still counts. An unreadable file leaves found() false and every value empty. Since the scan returns on the first match, the first value of a key wins, even over one in a later block of the same section. I will add a local space-only trim to replace KUtil::stringTrim, and I still need to check that they treat whitespace the same. Tests should cover each of these cases, including repeated keys and repeated section headers.